When the "fit to screen" option is on, pictures are still decoded and held at their full natural size, then shrunk only when drawn. A large camera JPEG therefore costs full decode time and full memory for both the shown picture and the one decoded ahead. Pictures should instead arrive already shrunk to the room they will actually use on the monitor, and be turned upright as their orientation mark says. Only fit-to-screen pictures should shrink. Everything else keeps its natural size.

Today the picture loader's only entry point takes a UTF-8 path. Form1 passes imageFiles_ entries both to the loader and to the prefetch hook, so the loader never learns how big the picture will be shown. I'll make the loader take a request: a path plus a box to fit, where a 0 by 0 box means the natural size. A non-virtual overload that takes a plain path keeps existing callers working. Subclasses that override the request form then need a using-declaration, as the fake in the tests does. The prefetch hook has to carry the same request, so a prefetched picture matches what showPicture later asks for.

The size rule goes in a constexpr fitWithin, so the real loader, the fake and the tests all share one definition. A picture is never enlarged. An empty box, or a non-positive picture size, returns the picture unchanged. Otherwise the aspect comparison is done by cross-multiplying in 64 bits to pick the limiting side. The other side is rounded to the nearest pixel with integer half-adding and clamped between 1 and the box. This keeps very thin pictures from collapsing to 0 and keeps rounding from spilling past the box.

Form1 works out the box from screen twips over twips per pixel. It takes away a caption band top and bottom for captioned pictures and keeps three quarters across and down for floating ones. Tests should pin exact fits, rounding at halves, thin pictures, fitting boxes, and that requests carry fit only with fitToScreen.